Several tests pause with fixed sleeps like qWait(50) or qWait(200) before checking that nothing more happened. That makes them slow and flaky, because the pause is either wasted or too short on a loaded machine. Each check should instead rest on observable state, or on a known ordering, that proves the outcome is settled.

In this file, innerHtml spins on an QElapsedTimer with 10 ms qWait steps until the JavaScript callback sets done, with a 10000 ms limit. That is just qWaitFor with the same limit, so I'll use that. The window-load test sleeps 50 ms and then expects an empty window title. The sleep is there so that a pending timer could fire first. It is better to assert that the browser's timTimer child QTimer is not active after Form_Load. If no timer is running, nothing can change the title later, so the check holds without waiting. I need to confirm the child object really is named timTimer, and QTimer has to be included.

The no-list download test sleeps 200 ms after DownloadComplete. I think the sleep can go entirely. Page scripts run in order, so the innerText query runs after any script that would have filled the page, and a comment should say that. The other test files get the same treatment: stillExecuting() checks replace most of the sleeps, and the test HTTP server's startup loop yields instead of sleeping.